The till has no cash drawer support today. It should open the drawer named in tarvel.ini under [till] drawer= whenever a cash ticket is stored. Cashiers also need a 开钱箱 button that opens it on demand, but only after the keeper's password, and every such opening has to be recorded in the trail.

Right now the counter window stores a ticket, shows the change and maybe prints a receipt, but it never knows about a drawer. The config has no field for one either. So I'm adding a drawer string to ShopConfig, read from [till] drawer. Startup passes it to CounterWindow through a setter. The setter trims the value and shows drawerButton only when one is set, and the window keeps the value in a member m_drawer. An empty value means no drawer, so both the button path and openDrawer return early.

Opening after checkout happens only when CashDrawer::opensFor(method) is true. If that open fails, the ticket is already stored, so the cashier only gets a warning. The manual path works in order: ask for the keeper's password, compare it against m_settings.password(), and write the trail entry with the till number and the cashier. Only after that entry succeeds does the drawer open. If the trail entry fails, the drawer stays closed. Tests should cover four cases: a wrong password, a trail failure, an empty drawer hiding the button, and the drawer opening only for cash methods.